The application object today only owns the store and the main window. Launching Bramble opens the main window and nothing else: there is no menu-bar/tray menu for reaching bookmark groups quickly, no Settings window reachable from the app menu or with Cmd/Ctrl+Comma, and selecting a group in the main window shows no bookmark list. Analytics start and the launch event are also still a placeholder comment. We want the app object to wire these scenes together so that a normal launch gives the full experience: main window, tray menu, reachable settings, bookmark detail, and launch telemetry.

Right now BrambleApp::main checks single-instance and creates the store. It builds the app, connects termination signals and activation requests, shows the main window and enters the event loop. Where telemetry should begin there is only a comment saying the analytics client starts after the store and before the first window. The app owns a ModelContainer and a lazily built MainWindow, and its destructor is defaulted. Member order in the header makes the container outlive the window, and a comment there says so.

What is missing is composition. The pieces exist elsewhere in the project: a ContentView that can take a detail factory, BookmarkListView, GroupsMenuBarView, SettingsView, DataExchange, LinkOpener and Telemetry. Nobody in the app layer builds them or connects them. I put the wiring in BrambleApp and not in the views because the app is the one object that holds the shared context and already routes quit. The views can then stay unaware of one another. For example, the detail factory for ContentView becomes a lambda that builds a BookmarkListView from group, context and parent. That keeps ContentView from depending on the list view.

For telemetry I replace the comment with Telemetry::start() and Telemetry::sendLaunched() in exactly that spot, after the store and before BrambleApp is built. DataExchange gets built in the constructor from the main context and held in a unique_ptr declared right after the container, so it outlives the windows too. Separately, DataExchange's default signal hook moves from calling Cairn directly to AppSignals::send.

Settings needs two entry points. One is a QAction labelled "Settings…" with Ctrl+Comma and PreferencesRole, added to the main window through addBeforeQuit. The other is the tray menu's settingsRequested signal. Both go to showSettings. I want each opening to start from fresh view state, so the window uses WA_DeleteOnClose and the app tracks it with a QPointer instead of owning it. When the QPointer is null, showSettings builds a new one; either way it then shows, raises and activates the window. The tray menu is lazy like the main window: groupsMenu() builds it on first use, gives it an opener that calls LinkOpener::openLink, and forwards quitRequested to quit. main calls showTrayMenu after showMainWindow.

Teardown is the tricky part. With WA_DeleteOnClose the settings window may already be gone, and the QPointer handles that. But if it is still open at shutdown, nothing else deletes it. So the destructor explicitly deletes m_settingsView, then resets the groups menu, then the main window, all before the members that hold the store are destroyed. Deleting a null QPointer does nothing, so there is no double delete. The order still rests on the container being declared first. I'll keep that comment accurate.

Tests should check a few things. Calling showSettings twice gives the same settingsView while it is open. Closing it clears settingsView(), and a later call builds a new instance. groupsMenu() returns a stable pointer. Triggering its settingsRequested opens settings, and quitRequested reaches quit. Destroying the app with settings still open must not crash. The main window's content view should produce a BookmarkListView for a group. The test setup probably needs a way to stub Telemetry and the signal hook so tests don't send real events.